Resizing a window that has a drop shadow is slow. Every new size of a shaded shape blurs a fresh mask as large as the shape and keeps it in the application's pixmap cache. A window dragged through many sizes pays for one full-size blur per frame and fills the cache with large pictures that are never used again. The shadow should look exactly as it does now, at any size. Its cost should no longer grow with the shape's size, and it should not repeat for every size that a resize passes through.

Today Shadow::paint turns the shape's size into a QSize and builds a cache key from that size, the radius, the elevation and the colour. On a miss it calls blurredMask for the whole shape, tints the result with the colour at kStrength times its alpha using DestinationIn, and stores the pixmap in QPixmapCache. It then draws that pixmap once, offset by the margin and by yOffset(elevation). The key includes the width and height, so every intermediate size during a resize misses the cache. Each miss costs a blur over an area that grows with the window.

A shadow along a straight edge does not change from one point to the next. The only parts that differ are the corners and the distance the blur reaches beyond them, which is less than the margin. So I can blur the smallest shape that still has one straight pixel between its corners, and build any larger shadow from it. The corners come over unchanged, and that middle pixel is repeated across the remaining length. The blur then depends only on radius, elevation and colour. I define corner as qCeil(radius) plus the margin, and core as twice corner plus one. I cache the shadow of a core-by-core square once, then paint a three-by-three grid. On each axis the head is the margin plus corner, the tail is the rest of the small pixmap after one middle pixel, and the middle is the shape's length plus both margins, less head and tail.

I keep the blur-and-tint step as a helper, tintedShadow, with the same key layout. Shapes narrower or shorter than core still go through it at their real size, because they have no straight stretch to repeat. For them nothing changes except that the helper builds the result. Scaling one cached shadow to the new size is not an option, because it would stretch the corners and the blur falloff. Keeping the per-size cache with a size limit would still blur at full size on every new frame of a resize.

There are some edge cases. When a side equals core exactly, the middle piece is one pixel and is copied as is. The grid uses integer rectangles, so I round the fractional origin with toPoint. A single drawPixmap at a QPointF may already have landed on a whole pixel anyway, but the seams between pieces must not fall between pixels, so the rounding is deliberate and I leave a comment on it. If the painter uses smooth pixmap transforms, stretching a one-pixel source column could sample its neighbours. Along a straight edge those neighbours are identical, so the result should still match, but this is worth checking. The cache key format stays the same, so existing entries for small shapes are still valid.

Outside this function, I want the benchmark to be able to run just the resize measures under a profiler. It gets an option to keep only the measures whose name contains a given text. The opening and resizing loops then build each measure's name before timing, and skip the measure if it is not wanted.

A test should draw a large shape both ways, sliced and with a full-size blur at an integer position, and compare them pixel for pixel. It should do this for a few radii and elevations, and include the exact-core size. It should also check that a shape smaller than core still renders correctly. Finally, it should check that painting many sizes with one radius and elevation adds only one entry to the pixmap cache.